Signing in, by password or by device code, stores whatever token string the site hands back. The only check is that a token is present, so one holding CR, LF, tab, DEL or another control character is saved and later sent on every request. Such a token should be refused when it arrives, with a clear "Jeton invalide." error and nothing saved. Separately, the device-start and status answers list their members in an arbitrary order. They should follow ascending key order, like the other answers treated as free maps, so callers and tests see a stable shape.

Today `auth_login` and `auth_device_poll` each pull the token with `get_text(reply->data, "token")`. They fail with `bad_response` "Jeton manquant." only when the token is absent or not a string, then pass it straight to `save_token`. The token later goes out as a single bearer header value. If it carries a line break or another control character, the site's reply ends up writing header content into every later request. The API layer is gaining `sendable_token`, which is true when no byte is an ASCII control character, and `load_token` now ignores a stored token that fails it. Acceptance on receipt is the missing half.

Both sign-in paths need the same two checks, so I'm pulling them into one helper, `token_of`, next to `user_of`. It returns the token or a `CommandError`: "Jeton manquant." when `get_text` finds nothing, "Jeton invalide." when `sendable_token` rejects the string. Each caller then just forwards `token.error()`. I'd rather not lean on `load_token`'s filter alone. By then the bad token would already be in the credential store, and the user would look signed in but be treated as signed out on the next load. Refusing before `save_token` means a failed login leaves the store untouched, which is what the existing failure table expects. In the poll path the rejection returns before `clear_device_code`, just as a missing token does now.

On edge cases, the existing test rows for a missing token, a numeric token and a bare string reply must keep "Jeton manquant.", so the presence check has to come first. An empty string is not a control-character problem, so it passes `token_of`. `load_token` already treats an empty token as absent. The new rows should cover CRLF with trailing text, a lone trailing LF, an embedded tab and DEL (0x7F). Each should give `bad_response` "Jeton invalide.", and the login failure test should show nothing changed.

The second part is ordering. `auth_device_start` builds its answer in insertion order: user_code, verify_url, expires_in, interval. `auth_status` builds `logged_in`, `user`, `online` the same way. These are free maps, and the convention is ascending key order. For device start I only reorder the name list to expires_in, interval, user_code, verify_url. For status I build the online and offline branches each as one `Json` initializer wrapped in `sorted`, which also covers the members of the user object, since that object comes from the site or the settings. The expired branch has only `expired` and `logged_in`, already in order. The not-signed-in answer has a single key.

The tests then need updating. The device-start expectations move to the new order, both the full answer and the all-null one. The three status expectations for online, server error and unreachable base become `logged_in`, `online`, `user`. The expired expectation becomes `expired`, `logged_in`. That also confirms the stored-user behavior is unchanged.